When a container joins several networks, its alias is currently registered on every one of them, including networks that belong to other apps. There it could answer in place of another app's container. The alias should apply only to the app's own helper network.

Today run_arguments adds one "--network" per entry in plan.networks, then a single "--network-alias" if plan.alias is set. That alias applies to every network the container joins. On the older-Docker path, run_container creates the container on the first network and connects it to the rest with "--alias" using that same alias. So the app's name would resolve on another app's network too. With only one network that is fine. With several, the last one is the app's own helper network, and only that one should carry the alias.

A runtime other than Docker is handed the alias inside the network value as "<network>:alias=<alias>"; for Docker, run_container splits it out again. I can attach the alias to the last network entry and emit "--network-alias" only when there is a single network. Keeping a global flag and filtering it later would not work, because it cannot say which network the alias belongs to. This change also means run_container has to split ":alias=" out of each network value. Only networks that carry the alias should get "--alias" on connect, and "--network-alias" should go into create only when the first network has it. The RunPlan comment should describe the new behaviour. A test should pin the last network value as "torvo-linked_default:alias=linked". It should also check that the create step carries no "--network-alias", since the first network is another app's.